The folder-text and entry-name checks are declared and defined alongside the update helpers, but they describe what an archive entry may contain. Code that works with archive entries should get these checks next to TArchiveEntry, without depending on the update code, and they should behave exactly as now.

Right now the header next to CaptionFor, GmlSuffix and FolderPath declares IsSafeFolderText and IsSafeEntryName. Their source file defines them together with the file-local IsUnsafeChar and IsSafeSegment helpers. They are really rules about the folder texts and names stored in TArchiveEntry records, so the archive header, inside namespace zav, is the natural home. Leaving them here would make archive-level code include an update header just for two predicates. I move the declarations, with their comments, to the end of the archive header. The definitions and the anonymous-namespace helpers go along unchanged, probably into the archive's source file.

FolderPath stays where it is, since it joins the install root to a folder text. Any file that calls the two checks needs to include the archive header, and I still need to check which callers that affects. The behaviour must not change. That covers the required leading backslash, "/" counting as a separator, rejecting "." and ".." and empty names, accepting a single trailing backslash while refusing a trailing "/", and rejecting colons and control characters. The existing tests for these cases should keep passing, perhaps moved next to the archive tests.